Adding a video from the main window has no test, and the way it picks a task key is fragile. When the current second's key is already used by a running task, the code steps forward one second at a time. It does this through local time, so near a daylight-saving change it can produce an empty or nonsensical key, or never stop. Each key names a task's info file and output file. A reused or empty key can overwrite another download's files. Adding a video should always get a fresh, well-formed key. Cancelling the add dialog should leave everything as it was.

DRUI::AddFiles starts from FreeFinishStamp(QstrDownloadingDir, CurrentTimeStamp()). FreeFinishStamp probably skips stamps whose info files already exist; I need to confirm that. While engine.IndexOfKey says the key belongs to a live task, the loop parses the key with QDateTime::fromString and kStampFormat, adds a second, formats it back and asks FreeFinishStamp again. The parse uses local time. A stamp that falls in a skipped hour gives an invalid QDateTime, and addSecs and toString then give an empty string. From that point the loop feeds "" into FreeFinishStamp. That probably hands back something IndexOfKey still matches, or an empty key. Either way the loop could spin forever or produce a task key that is not a stamp. In a repeated hour, stepping through local time is also harder to reason about than it needs to be.

A stamp is only a label, so I will count it as UTC. I will replace kStampFormat with a small NextSecond helper. It builds the QDateTime from the date part (the first ten characters) and the time part (from position eleven on), with Qt::UTC, and returns the stamp one second later. If the input does not parse, it returns an empty string. The loop breaks when NextSecond yields nothing, instead of feeding garbage back in. Another option is to keep fromString and call setTimeSpec afterwards. That still parses in local time first and can already fail on a skipped hour, so building the date and time separately with an explicit spec is cleaner. Breaking on an invalid stamp leaves the last key in place rather than inventing one. That can only happen if CurrentTimeStamp or FreeFinishStamp returns something that is not a stamp, which should not occur.

AddFiles has no test today, so I will drive it in the add-video test file. The dialog runs modally, so a helper arms a timer. It waits for the active modal widget to be a CDodivezParseUI, runs the test's action on it, and closes the dialog if it is still visible so a failing test cannot hang. Constructing a real DRUI brings up its update check and shut-down hook. In initTestCase I will point CURLConfig's overrides at an unreachable local port, set curlProgram to "false" and use the test data folder. I will also install a no-op shutdown runner and clear it again in cleanupTestCase. RegisterVideoInfoTypes is needed too, presumably so the video-info types can be queued across threads.

The success test first writes info files for the next thirty seconds of stamps. It uses its own UTC-based NextStamp, so the new key cannot be any of them. It then analyses a page, clicks the second format radio and presses OK. It checks that the table gains one row and the engine gains one task. It also checks that the key has the stamp shape (four digits, then five dash-separated pairs), is not one of the taken stamps, and that the URL, format id ClipFormats()[1].id and title "Added Clip" carried through. The task must be running with a live process, a file must exist at QstrDownloadingDir plus the key, and the page stack must show pDownloadingPage. It ends with StopAllRuns.

For the refusal path, a data-driven test covers Cancel, Escape and closing the window. In each case it first asserts that three formats are listed, so OK really was possible. Afterwards it asserts that the row count is unchanged, the downloading folder's file list is unchanged, and the finished page is still current.

Reading the task list goes through engine.Mutex(), so the test copies the last task under a QMutexLocker and checks it afterwards. The DST edge itself is not easy to trigger from a test without controlling the time zone, so the key-shape and collision assertions are the practical guard.